Controllers can ask the central control service for a program's thumbnail, but the host cannot answer. Its program dispatcher cannot say which resource a program shows, because the engine knows resources only by id. A controller's program list therefore stays without pictures. The wanted outcome: a program's thumbnail is the picture of the resource its topmost layer shows, sent in chunks that carry the program's number. A program without a picture gets one empty chunk, and an unknown program gets no answer. This behaviour needs tests alongside the existing resource-thumbnail tests.

The test file already covers resource thumbnails and stage grabs through `ResourcesTest`. It builds on `StageFixture` with a local `Renderer` fake, a `payloadOf` helper, a temporary folder for pictures, the media library, inputs and outputs, and helpers such as `picture`, `imageFromChunks`, `confirmTernSwitch` and `logged`. The program-thumbnail request goes through the same chunked JPEG path, so its tests need all of that machinery. Copying it into a second fixture would duplicate a hundred lines, so I am moving it into a shared `ResourcesFixture` under the doubles. `ResourcesTest` becomes an empty subclass, and the new `ProgramThumbnailsTest` derives from the same base.

`imageFromChunks` currently hardcodes `kResourceThumbnail` as the answer type and takes an id text that it compares against a 38-byte field. Program chunks carry a different answer type, and their trailer is a four-byte program number. So the shared version should take the answer type and the trailing bytes as arguments. The existing resource tests will then need their calls updated to pass those values, and I still need to check each call site.

On the host side, `ProgramDispatch` gets `programResource`. It walks the program's medias from the top down, skips layers whose resource id is 0, and asks a resource finder for the rest. The finder is a callback because the engine only holds ids. The real objects live in `MediaLibrary` and `InputSources`, so `MediaServer` installs a finder that tries the library first and then the inputs, through weak pointers. A finder protected by a mutex is a better fit than pushing resource objects into the engine core, which deals only in specs. In the test fixture I install a finder that looks only in `library`, and I number the programs in `SetUp`.

The first test adds a 400×200 picture to the library and registers resource 7001 with the engine. It then gives program p2 a layer showing that resource and requests thumbnail number 1. No answer should go out until `runtime.runWorkers()`, since the encoding happens off the request thread. The decoded image should come out 128×64, which confirms both the scaling and that the chunk trailer is the program number.

The number parsing needs its own table test. Four little-endian bytes, a single byte, two bytes, an empty payload, and five bytes should map to 2, 2, 2, 0 and 0. Each case should produce exactly one frame equal to an empty no-picture chunk. That frame is type `kProgramThumbnail` with payload `\x01`, two zero i32 counters, 960 zero bytes, and the number. It is notable that number 0 still gets an empty chunk, so the test pins that a zero number is answered rather than treated as unknown. I need to clear the channel logs between cases so that answers don't accumulate.

The last test covers silence. An unknown program number, 9, gets no answer. After `unsetProgramDispatch`, a valid number also gets no answer, and the log should carry the warning "programDispatch is null". `TearDown` in the shared fixture already unsets the resource, input, output and render managers. I should check that unsetting the program dispatch inside a test does not upset the fixture's teardown.